The update check and the download can hang almost forever. A server that sends a byte every few seconds never trips the "no bytes for this long" time-out, so the request keeps running and the user is left waiting. Both the information request and the download need an overall time limit they cannot outlast. A large download on a slow but real connection should still get enough time, based on its announced length. When the limit is hit, the result should read as a timeout.

Today the HTTP client has only one time limit: HttpOptions::timeout. It ends a transfer that moves no byte for that long. A server that trickles bytes keeps resetting that clock, so a request can run for as long as the server likes. The cause is that nothing bounds the request from its start. I'll add a `deadline` to HttpOptions, where 0 means no limit. The client keeps a single-shot QTimer, deadline_, started in Get, plus a QElapsedTimer to measure the elapsed time. When the deadline fires, DeadlinePassed sets deadlinePassed_ and aborts the reply. Finish and Abort stop the timer.

A fixed deadline would cut off a big download on a slow link, so I'll also add `slowestBytesPerSecond`. When metaDataChanged brings a Content-Length, ExtendDeadline computes how long that length takes at the given rate. If that is longer than the current deadline, it restarts the timer for the remaining time. I'll cap the length at maxBytes first, since anything longer is refused anyway, and the cap keeps the multiplication in range. Without a valid, positive length, or when no deadline is running, nothing changes. deadlineLength_ records the limit that actually applied, so TimeoutText now takes a duration rather than the options. The result message then names the deadline's seconds and not the transfer time-out's. The HttpResult message comment should say that a timeout can come from either limit.

The update side needs separate info and download options carrying these fields, with defaults in UpdateEnvironment. Tests need a trickling server route that outlasts the transfer time-out but is ended by a short deadline and reported as a timeout. They should also check that an abort leaves no partial download behind.